The opening-book interface only lets the rest of the engine open and close a book, ask for a move, list moves and learn a result. The file format, the version handling and the lookup all sit behind those few calls. That makes it hard to support the older book version, to refuse a corrupt book instead of reading garbage, or to test lookup, move choice and learning separately. The book interface should describe the file layout, handle both book versions, refuse malformed books with a clear message, and expose lookup and per-move learning so each can be checked on its own.

Today the header offers `OpenBook`, `CloseBook`, `ChooseBookMove`, `ListBookMoves` and `LearnBookFromGame`. The only state it exposes is `book_loaded`, `book_file` and `book_learned`. Its comment on `OpenBook` promises a report for a book that cannot be opened or has an unsupported version. Nothing outside the implementation knows the header size, the record size, or how two versions would differ. The learning comment gives results as 1 win, 0 loss, 2 draw, as bare numbers.

I want the format to live in the header as named constants. The banner is 24 bytes, and the header is 36 bytes: banner, version, a reserved word and the position count. Position records are 12 bytes holding KeyA, KeyB and MovesOffset, and a move list has at most 255 entries. Because 36 is three records' worth, I keep `book_record_end` as count plus 3 in 12-byte units. That lets the search over records run in record indices.

I also keep `book_file_length`, taken at open time. With it, a move list that claims to run past the end of the file can be caught before reading it. When that happens, or the read fails, I refuse the whole book with "Invalid book format" rather than skip just that position. A file that lies about one offset can't be trusted elsewhere.

The keys are compared as signed pairs, A first. That is what the sorted records must follow, so `CompareKeyPairs` becomes public and testable. A key with the high bit set must order below 1; a plain unsigned compare would get that wrong.

The two versions differ in entry width: 4 bytes in version 1 and 3 in version 0. They also differ in what the statistic means. Version 1 stores Wins + 256 * Losses, and version 0 stores a single value. An excluded entry is marked as 0xFFFF in version 1 and 255 in version 0. I could branch inside one chooser, but the two choices and listings differ enough that separate V0 entry points read more clearly. `book_version0` selects between them. Both readers share `ReadBookMoveList`, which fills a fixed buffer sized for 255 four-byte entries, so neither version needs allocation.

`FindBookPosition` leaves the stream at the MovesOffset field, so the caller reads on without seeking back. The last list read is kept in `book_entry_from/to/stats` so the listing and learning can reuse it. Choice stays limited to legal moves with an empty promotion field.

Learning splits in two. `UpdateBookMove` adds one result for one move in the current position. `LearnBookFromGame` walks back through the side to move's earlier moves and calls it for each one. The walk must restore the board and the game history exactly, and it sets `book_learned`. Results get names in an enum in place of bare numbers. The learning-file constants and lookup probably move into their own header, so the position-learning header should include that rather than define them; I still need to check each caller's includes.

Tests should pin down several things. The published key values and the start-position key. The remaining key entries should follow the seeded generator. The key should ignore castling, en passant and side to move, since the lookup adds the side term to key A itself. `CompareKeyPairs` must compare signed. `OpenBook` should print the expected messages for bad banners, versions and counts, and leave no book open after refusing one. A move list running past the file end should turn the book off.